Several test files have lines that run past the project's column limit. The lines are in the channel-table tests, the start-up vendor-identity test and the firmware-upgrade outcome test. A formatter pass would rewrap them, so they add noise to later reviews. The code should be reflowed the way the formatter wants it, and every assertion and test should behave exactly as it does today.

In the channel-table test, two statements are too long. The first is the ternary that picks between ImportChannelTable on a written golden file and ApplyChannelPlan. It already wraps by hanging the arguments of ImportChannelTable far to the right, but the continuation line with h.dir.Write("t.upg", Golden(c.file)) still overflows. The second is the single-line ASSERT_EQ on ExportChannelCsv(h.dir.File("again.csv"), &problem) against rc::kOk. The limit is probably 100 columns, judging by where these lines break.

I'll keep `const int result = c.file ? ...` on the first line. The call's open parenthesis ends the first line, its arguments go on a continuation line indented four columns past the start of the call, and the ApplyChannelPlan branch lines up under the `?`. For the ASSERT_EQ, I'll move rc::kOk to its own continuation line. I'm not splitting these into helpers or temporaries, because this is a pure layout fix and restructuring would blur that in review. The same treatment covers the vxlconf.ini Write call and the Format calls in the firmware-upgrade test. The tokens, the order of evaluation and the string literals must stay the same. In particular, the adjacent literal pieces inside Format must concatenate to the same text. The existing tests are the check: they should pass unchanged, with identical transcripts and outcomes.